When the studio handoff rejects a request file and moves it aside, nothing says why. The request shows up only as one more count in the backlog line, and it is gone from the folder in 30 days. A request that names a photo path containing a NUL byte, or a path longer than the system accepts, is also not treated as malformed. It is treated as "not there yet" and waits forever. Such requests should be rejected at once. Every rejection should leave a warning in the log saying which request it was, where it was moved, and why.

Today readClaim sends most failures of a bad claim through a `rejected` lambda. If quarantine is on, the lambda calls setAsideUnderUniqueName, resets the claim and returns invalid. The result of the move is ignored, and the lambda cannot tell one cause from another. The causes differ: the path is not the user's regular file, the file changed while it was opened or its mode could not be set, the file is too large, the JSON does not decode, or the files list is unusable. hasUsableFiles only checks that the list is non-empty and that each path is non-empty and absolute. A path with a NUL byte or one of PATH_MAX bytes or more passes, and then waits as missing, because fileExists returns false for it forever.

I want the lambda to take a reason string. It can then use the name that setAsideUnderUniqueName returns, or the fact that nothing came back, to write one of two warnings: "set aside … as …" or "could not set aside …". The line names the request through escapedText, since a leaf name can hold anything. It also names the folder as inbox or support, taken from folder.location. The lambda only logs when quarantineInvalid is on; when quarantine is off nothing is moved, so there is nothing to say. A named logger, "StudioHandoffBacklog", is made once through a function-local static, so each call does not look it up again.

Each call site passes its own text. For decoding failures I use the DecodingError the Expected already carries. The line shows its description, and the coding path is added in quotes and escaped when it is not empty. That is better than a bare "not a request". For the files list I replace hasUsableFiles with a function in the formats code that returns an optional reason. It reports an empty list, or "photo i of n" with an empty path, a relative path, a NUL byte, or a standardized path of PATH_MAX bytes or more, stated as "PATH_MAX - 1 bytes at most". It names the photo by position, never by its text, because the text goes to the log. hasUsableFiles stays as a thin wrapper so its other callers keep working.

The length check has an edge case. It has to measure the standardized path, not the raw one. A path padded with "/." pieces that tidies down to something short is fine. The test on PATH_MAX exactly versus PATH_MAX - 1 has to be exact: the bound is `>= PATH_MAX` on the standardized size. The NUL check also changes the meaning of the comment on fileExists. Such a path no longer reaches it through a request, because the whole request is refused, so I update that comment. The early return in fileExists stays as a guard.

A claim left waiting by an earlier run for such a path goes back through readClaim. It should now be set aside the same way, and that needs checking in the consume tests.

The tests should pin down the exact reason strings from the new function. That covers the empty list, an empty path at position two of two, a relative path containing a newline, a NUL byte at position three, and an over-long path, while a good list returns nothing. The format table needs the NUL case, the PATH_MAX and PATH_MAX - 1 boundaries, and the long path that tidies shorter. A consume test should show that a bad request beside a good one is set aside and logged while the good request's photos still open, and that an old waiting claim is set aside too.